The fund request editor is tied together by loose strings and hidden widgets. Object names are literal strings that tests and the window table must copy by hand. The source code lives in an invisible text box. Pickers and the request list write straight into the editor's boxes or records. The fiscal year arrives as text and is parsed on every use. Agency code and header text are separate loose getters on the context. I want the editor to own its data, take results from pickers and the list only when they are accepted, and be openable for a given year.

Right now the editor names itself "TForm8" and its children "Edit1", "BitBtn1", "Panel1", "RzBitBtn7" and so on, all as string literals. The startup window table and the two-clerk test repeat the same strings. The editor sets no name on the grid at all, yet the test looks it up as "DBGrid1". I will give the editor a class-level object name and a set of named widget constants, and name the grid here too, so that the test and the window table refer to the same definitions. The button table's name field becomes a QLatin1StringView so that those constants fit in without a conversion. The focus colour moves out of the local constant and into Colours next to kMaroon.

The source code is the awkward part. It is kept in m_sourceCodeBox, a hidden QLineEdit. showHeader writes text into it, and headerFromBoxes parses it back with sourceCodeOf. The source picker fills it through PickerTarget::intoBoxes. A hidden widget used as storage is fragile, and it only exists because the picker pushes into boxes. I will replace it with a plain member, m_sourceCode, which is probably an optional because clearPage resets it. showHeader and headerFromBoxes then copy it directly. clearPage must reset it, otherwise a cleared page would carry the last request's source into a new one.

For the pickers I am dropping setCallerMode and PickerTarget. The other pattern would be for each picker to keep knowing its callers' widgets. Instead, each finished handler now receives the result and reads picker->choice() only when the result is QDialog::Accepted and a choice exists. For a source, that sets m_sourceCode and the title box. For a project, it calls m_request->putProject with the number and title inside runGuarded, so the write goes through the request rather than poking m_lines. After this the pickers no longer know the editor's internals, and the distinct project picker is being reduced to a takeChoice in the same way. A cancelled picker leaves everything untouched. The existing focus logic, which checks whether the title box is empty, still runs after either outcome.

The request list gets the same treatment. On acceptance with a chosen number, the editor calls loadRequestNumber itself. I capture m_year before hiding the button bar and pass it to list->openForYear, so the list uses the editor's year instead of reading its own.

The year itself becomes an int. showModal turns into a thin wrapper around a new openForYear that stores m_fiscalYear, and showModal passes m_context.signedIn().fiscalYear. openYearTable then has no text to parse, so the numeric check goes away. StoreSchema::isValidYear still rejects nonsense values such as zero, and the missing-table error text stays as it is. completeDateBox formats m_year rather than asking the context for text. The header text and agency code used by printing and export are read from signedIn() as well, matching the context's new sign-in record.

The tests must be updated too. The two-clerk test signs in with year 1395 and looks widgets up by the constants. What it should pin down: picking a source fills both the saved header's code and the title. Cancelling a picker changes nothing. Choosing a project fills the current line. Accepting in the request list loads that number. A year with no table produces the error and does not open the window. A cleared page saves with no source code.